An installer gives no way to tell whether an entry still holds the file that was packed. 'test' and 'extract' can only decode a stream and check its declared length, so corruption that still decodes goes unnoticed. I want each entry to carry a checksum of the original file's bytes, written by default, so that those tools can verify entries exactly and 'list -v' can show which entries have one. There should also be an option to build without checksums, and that output must be byte for byte what builders wrote before.

Today PackEntry opens the source file and wraps it and the output in ReasonKeeper. It points the component's InputStream at the wrapped file, then settles the compression mode, calling the advisor when the entry's mode is Auto, and calls Compress. It maps the component's Outcome to an error, or returns the stream's length. The entry's EndPos is simply the end of the coded stream, and nothing in the installer describes the original bytes. The file's header comment is also out of date. It still talks about LZH only and about counting wrappers checking both ends, but the code now relies on the component's outcome, so I'll rewrite it to describe the method, the outcome and the trailer.

The trailer format lives in checksum.h: a 32-byte trailer built by StoreTrailer from a digest result. I could read each file twice, once to digest and once to compress, but that doubles the I/O and leaves a window in which the file can change between the reads. I'd rather digest the bytes as the coder consumes them. So I put a DigestingStream over the ReasonKeeper and hand that to the component. The file is read once, and the digest describes exactly what was coded.

The catch is the Auto advisor. It samples the file out of order, and if it read through the digesting stream, the digest would see bytes twice or out of sequence. So the advisor keeps working on the plain file. I only switch InputStream to the digesting wrapper right before Compress, and leave a comment saying why the order matters. Even so, I don't want to trust that blindly. After a successful outcome, and only when checksums are on, I require that the digesting stream was read sequentially and that its length equals the size taken when the file was opened. Otherwise I throw "the file changed during the build", rather than write a trailer that might not match the coded bytes. Only then does WriteAll append the trailer, and PackEntry returns the stream length plus kTrailerSize.

Returning the combined length matters for the caller. In BuildInstallerInto, position advances by PackEntry's result, so EndPos lands behind the trailer. The kMaxArchiveBytes check on PaddedLength(position + table_bytes) then counts the trailer too, without further work. When checksums are off, the function returns just the stream length and writes nothing extra, so the layout stays as before.

The flag has to travel. BuildInstallerInto and BuildInstaller each gain a bool Checksums, defaulting to true in the header, and BuildInstaller forwards it. The BuiltEntry PackedSize comment and the payload description in the header should say the trailer is included. The CLI's create command passes the negation of its no-checksum option. The list command probably reads the last 32 bytes of an entry to show whether it has a trailer. 'test' and 'extract' need their own look to find and verify the trailer.

For tests, the layout test should take the last kTrailerSize bytes of each entry and compare them with StoreTrailer over a Digester fed the file's data. It should also check that the stream in front of them still starts with the method id and size and decodes to the file. I'd add a case that builds with Checksums false and checks that no trailer is written. A case for a file whose length differs from its opened size would pin down the "changed during the build" error, if such a file can be set up in a test.